The run tool can only replay a hand-written input script. That makes it slow to push the game or the level editor through many unplanned inputs. I want to give a seed and a frame count and have the tool play generated keys, pointer moves and buttons instead. The same seed must always give the same play, and mistakes in the options must be refused clearly.

Today the run options carry `inputPath`, and `runCommand` builds a `ScriptPlayer` only when a script file is given. I am adding a `--random-input SEED` option that fills a new `randomSeed` field. `runCommand` then builds the script from `randomScript(seed, frames)` and feeds it through the same `ScriptPlayer` path. Going through the existing player, rather than inventing a new event source, keeps recording, tracing and shots working unchanged. A generated script has no natural end, so the option requires `--frames`. It also cannot be combined with `--input`, since only one source can drive the player.

The tests in this file should pin down the refusals. A bare `--random-input` with no value is refused. So is a non-numeric seed like "seven", a seed without `--frames`, and a seed together with `--input`. Each refusal gives one line. On the accepting side, the full 64-bit range has to parse: 4294967296, just past 32 bits, must parse, and zero must count as a real seed. That is why the field is an optional rather than zero meaning "off". The option must also combine both with `--start-level` and with `--lvledit`.